An HTTP send can block indefinitely when the peer stops reading. Once the socket reports writable, a large send can still stall inside the kernel, and the bounded wait before each send cannot help. Sends should never hang past that timeout. A slow or stuck peer should end in a timeout instead.

Right now socketSend calls send with only MSG_NOSIGNAL and retries on EINTR. The socket is probably in blocking mode. httpSend waits for writability through waitSocket and then asks to send everything that remains. Writability only means some buffer space is free, not all of it. So a peer that reads a little and then stops can leave send blocked past the timeout. I'll add MSG_DONTWAIT so each call takes only what fits. I'm choosing this over making the whole socket non-blocking because that would also change connect and receive paths I'd rather not touch.

That brings a new case: send can fail with EAGAIN/EWOULDBLOCK when nothing fits. This header gets socketWouldBlock next to socketLastError, and the comment on socketSend needs updating. httpSend then loops back to the bounded wait instead of reporting kWireFailed. Other callers of socketSend still need a check for the same handling. A test should use a peer that stops reading and confirm the send returns the timeout result instead of hanging, and that partial sends still deliver every byte.